Each time a line series redraws its straight polyline cache, the polylines are built into fresh vectors. Their memory is allocated again even when the cache already holds a set it is about to throw away. Redraws of large series should reuse that memory so that drawing does not keep allocating.

Today `CChartLineSerie::polylines(first, last, reduction)` makes a new `PolylineBuilder` and returns the `Polylines` it finishes. Inside `draw_straight`, the `kept_polylines_->of(source, ...)` callback calls it with no way to hand over the old result. Every rebuild therefore grows the vertices, starts and cuts vectors from empty. I will add a fourth parameter, a `Polylines spare` taken by value and defaulting to `{}`, so existing callers still compile. The function moves it into the builder through a `reuse` call, and the builder clears the three vectors but keeps their capacity. The cache callback will then need to accept the spare and pass it through, which probably means changing how `of` calls its builder lambda. That still needs a look.

One edge case is the early return when an axis is missing or `first > last`. `reuse` runs before that return, so finish still returns cleared vectors. `reuse` also ignores the spare once any vertex has been added. A test should check that a polyline built from a non-empty spare holds exactly the same starts and vertices as one built from an empty spare.